Adding a long polygon list to a mesh (the `Add_Poligons` method) reads every record one after another on a single processor. Big meshes made only of triangles or only of quads therefore load slower than they need to. Such lists should be read in parallel, with the work shared by two processors. The resulting mesh must be identical to a one-processor read in every respect: triangles, polygon numbering, count of invalid polygons, and the position reported for a malformed record. The mesh should also report how many polygon numbers belong to invalid polygons, so this is visible from outside.

Today `Mesh::appendPolygonRecords` feeds `appendPolygonsFrom` a callback that walks the records strictly in order. For each record it reads the count and accepts 0, 3 or 4 only if enough values remain. It skips zero-corner records without giving them a number, prefetches ahead, and advances `at`. It reserves room for `records.size() / 5 * 2 + 1` triangles and `records.size() / 4` pages. If it meets a malformed record, it rolls back with `takeBack` and calls `malformed(at)`. Each record's start depends on every count before it, so nothing can be split without a full scan, and the whole list runs on one core.

For the common case, a long list holding only triangles or only quads, every record has the same width. The record nearest the middle then sits at a computable offset. I'll write a free function, `polygonListSplit`, declared in the header. It samples the list and returns that middle offset, or 0 when the list is short or the samples already show more than one kind of record. I'm not tackling arbitrary mixed lists. Finding a boundary there needs the sequential scan I'm trying to avoid. Two halves keep the merge simple.

The samples are only a guess, so correctness has to come from the read itself. The first half must end exactly on the split offset. Otherwise the second half was parsed from a misaligned start and is worthless. That happens when a record of no corners, or a quad among triangles, shifts the alignment, or when the first half runs past its reserved triangle room. In each of those cases I fall back to finishing the list sequentially. A malformed record in the first half wins over anything in the second. A malformed record only in the second half must report its absolute position and undo everything the call appended. The second half's polygon numbers and triangle indices have to be offset by what the first half produced. Both halves also build on whatever the mesh already held, including existing invalid polygons.

Because numbering and invalid bookkeeping now cross a merge, I want the mesh to expose `invalidNumbers()`, the count of numbers owned by invalid polygons. A quad spends two numbers, so this differs from the invalid-polygon count. In the existing table case with three invalid polygons, five numbers are invalid. The existing `Add_Poligons` table gains that fifth field for every case. The error cases all expect zero, consistent with rollback.

The new test builds a 70000-polygon list over 1000 vertices and first asserts that `polygonListSplit` returns `size / 2 / (corners + 1) * (corners + 1)`. Every perturbation is chosen to leave the sampled records intact, so the split still happens. The perturbations cover:
- invalid indices in either half
- three quads plus an empty record in the first half, which gives more triangles
- records knocked out of step right at the middle
- a quad that overflows the first half's room
- a quad in the second half
- a bad count in either half
- a list cut short at the end

Before the list, a mesh already holds one good and one invalid triangle. The test reads with two processors, then with `test::OneProcessor` pinned. It compares the malformed position, the invalid count, the polygon numbers, which numbers have `triangleOf(n) < 0`, and the triangles.

Finally, the test checks the refusal paths. A list with a quad inserted three quarters of the way through, trimmed to keep its length aligned, must give a split of 0. The same list truncated to 40000 values must also give 0 for being short.